The spell-pass benchmark measures only one unrealistic case. It uses 20 poisons and rages that never expire, and every one of them is edited in the shared card table to apply every tick. That edit also leaks into the fight benchmark, which reads the same table. No projectile spell is ever in flight, so landing and impact cost is never measured.

I want the pass measured on a mix of long-lived areas at their real periods and fireballs that keep landing and being recast. The all-areas-every-tick worst case should stay available as its own figure. The fight benchmark should keep the real spell timings.

Right now `sturdy_db()` does two things. It makes knights unkillable, and it sets `hit_speed_ms = 50` on Poison and Rage. `BM_FightWithSpells` uses that table too, so its spells pulse at an invented rate. That was never the intent of that benchmark. `BM_SpellPass` casts 20 areas, alternating Poison for Blue and Rage for Red. It sets `life_ms` to `1 << 30` so they never expire, then steps them. Nothing in it ever flies or lands. The impact path, including the reach test and the eligibility filters that I am reordering elsewhere, barely gets exercised.

First, I split the tables. `sturdy_db()` keeps only the hitpoints change. A second lazily built static table copies it and applies the 50 ms periods. Copying the `CardDb` once behind a function-local static keeps the cost out of the timed loop. It also leaves the fight benchmark on real periods. I considered passing a flag into `sturdy_db()`, but that would need two caches anyway. A separate accessor is simpler.

Next, the pass body becomes a shared function that takes a bool. `BM_SpellPass` uses the real periods, and a second benchmark uses the eager table. That keeps the old worst case comparable. The board gets ten areas instead of twenty, with the row spacing doubled to 44000 so they still spread over the units. Ten Fireballs fill the remaining slots. A refill lambda casts a Fireball for every index from the current spell count up to 20. After `step_spells` removes landed fireballs, the refill restores the count. Each tick therefore has a steady mix of flights and impacts. The refill positions use `i % 5` and `i % 4` on the slot index. Since areas always occupy the front of the vector, refills take the spots of the last slots, which are not always those of the fireballs they replace.

The cast helper clears a reused `made` vector before each call and pushes `made[0]`, so I never push a stale element. The `life_ms` override now applies through `st->spells.back()` right after the cast. I use `std::get<PulsingMotion>`, which throws if Poison ever stops being a pulsing area. That is an acceptable loud failure for a benchmark.

Allocation counting has to change. Recasting now belongs to the steady state, since that is what a real match does. So I move the read of `g_allocations` after the refill and the buffer clears, and the per-tick figure covers the whole cycle. The `buffs` counter is still read right after stepping, before the clears. I raise the warm-up to 100 ticks so fireball flight times and the grown buffers settle before measurement. Otherwise the first landings would show up as allocations. I also fold step, refill and clear into one warm-up lambda. The timed loop spells those steps out only so the counter read lands between them.

For checking, the `spells` counter should read 20 in both variants, which confirms that the refill keeps pace. `allocations_per_tick` should show whether casting a Fireball allocates in steady state. Probably `spell::cast` builds into the reused vector without allocating, but that needs a look once the numbers come in. `buffs_per_tick` should differ between the two variants, because rages pulse less often at their real period. `BM_FightWithSpells` numbers will also shift, since its poisons and rages no longer pulse every 50 ms. Its earlier results are not comparable.